When a moderator re-exports a corrected QBJ match file after it has already been imported, Import Game Files and the watched-folder panel have no good way to deal with it. This matters most for files from moderator software that writes no match ids, since those matches are known only by their place in the file. A changed file should be reported and should change nothing until the director decides. Import Game Files should ask whether to replace the game or keep the old one. The panel should list the file as "changed after import" and open no box of its own. Replacing should put the new game in the old game's place in the game list and be one undoable step.

Today a QBJ file moves through the import path and ends in one of a few states. Imported adopts the worked copy of the tournament. Waiting asks about an unknown team through AskTeamChoice and tries the file again. Anything else stops. The panel shows each file's state and offers Settle... only for waiting files. A file that comes back with different content has no state of its own between "already there" and "new game", and there is no choice the director can make about it. That is the gap to close.

The importer has to tell a respaced re-export apart from a real correction. It should report a corrected file as a Changed state with a detail, and it should take a choice about changed matches through QbjImportOptions, either Replace or Keep. I keep the choice in the options and do not add a separate call. The Waiting flow already works this way: it fills options.TeamChoices and takes the file again. In ImportGameFiles a Changed result can set options.ChangedMatches from a question box and continue the same loop. I plan a QMessageBox with "Replace Game" and "Keep Old Game", with keep as the default because it changes nothing already in the tournament. Buttons with object names make it drivable from tests.

The panel must keep its promise that it opens nothing by itself. A changed row therefore waits, like a waiting file does. I add Replace and Keep buttons, exposed as ReplaceButton and KeepButton, and a ResolveSelected(choice) that queues the row into settles_ so it is taken on the next tick. The comments on settling and settles_ need to say "settled or resolved". The buttons should be enabled only when a changed row is selected, and Settle should stay disabled for that row.

Replacing has edge cases. The replaced game must keep its position and its GID, even when later games exist after it, so the replacement cannot just append. The whole import must stay one history step, "Import 1 Match File", so that one undo brings the old game back. A file without ids matches by "#1"-style position, and the watch tests cover that too.

The test has to pin down several things. It starts from a sample tournament and builds a match file without an id, plus a fixed copy that adds one answered toss-up. It imports the first version through the dialog seam, rewrites the file, and imports again while clicking KeepChanged. The game must be unchanged, and the recorded message must say the changes "were kept". Next it appends a copy of game 0 so the imported game is no longer last, and it watches the folder. The row must reach "changed after import" with the game still unchanged. Replace must be disabled until the row is selected; then Replace and Keep are enabled and Settle is not. After Replace the row reads "imported" and the game count stays at two more than the sample's, so no game was added. The old slot holds ScoreA plus 10 with the same GID, and the undo name is "Import 1 Match File". One undo restores the old game, and only two messages were recorded in total, which shows the panel opened no box.